On Linux the companion shortcut only works where the app can grab a key itself, which means X11. On Wayland there is no shortcut at all. Pressing it also only brings the companion forward and never hides it. The shortcut should toggle the companion, the way `corvana --companion` does. The setup screen should say how the shortcut works on this desktop and which keys it uses, or how to bind one.

AppDelegate owns the HotKeys and exposes one optional callback, showCompanion. A press can therefore only open or raise the companion. Nothing can hide it again, and the setup screen has no text saying whether a shortcut exists. I plan to add a second optional callback, toggleCompanion. TessaroApp sets it to its new toggleWindow("companion"), which shows the window when it is hidden or minimized and hides it otherwise. The key press goes through a private hotKeyPressed. That function probably uses toggleCompanion when it is set and falls back to showCompanion, so a host that sets only showCompanion keeps the old behaviour. I'm routing the toggle through TessaroApp rather than showCompanion because only TessaroApp can find the loaded QWindow through the engine's root objects.

For the setup text I'm adding a shortcutLine property with a NOTIFY signal, since the answer changes when the portal binds or loses a key. A static noShortcutLine covers the case where nothing is bound. I'm also adding compositorPlacesWindows, which main sets on Wayland so the line can explain that the compositor decides stacking. Tests should pin down three things: a press toggles visibility, it falls back to showCompanion when toggleCompanion is unset, and the line text is right with and without a bound key.